State and preset XML comes from hosts, the presets folder and the settings file, and any of it may hold anything. Today we run a set of text pre-checks and then hand the text to JUCE's XML reader. That reader recurses, has quirks we keep finding, and has no overall size limit. Refusals also give no reason. I want each document read in time linear in its size, with firm limits on size, element count, nesting and attributes, and a stated reason whenever one is refused. The settings file should go through the same reading, and number normalisation should touch only real parameter entries.

Right now `decodeUtf8` turns the bytes into a `juce::String` and `parse` runs several whole-text scans on it. The first counts '<' against `maxMarkupCount`, the second looks for DOCTYPE or ENTITY, the third finds any "<?" after the declaration, and a fourth checks every "&#" reference. Only then does it call `juce::XmlDocument::parse` and walk the result for repeated attributes, with a quadratic comparison per element. Callers then build a ValueTree with `fromXml` and run `normaliseNumbers`, which returns a bare bool. This is a patchwork around a reader we don't control. Each pre-check exists because JUCE misbehaves on that input: it loops on some processing instructions, steps past the end on unterminated hex references, and keeps duplicate attributes. I can't be sure the list is complete. Nothing bounds the document's byte size, and nothing says why a refusal happened.

I'd rather own the reading. I'll write one forward-only parser over the raw bytes that builds the ValueTree directly, the way `ValueTree::fromXml` would: tag becomes type, attributes become properties, text is dropped. Base64-prefixed attributes are decoded into binary properties. Every step advances the pointer, so the work is linear. It returns a `juce::Result` with a reason and assigns the tree only on success. An explicit stack of open elements replaces recursion. Duplicate detection becomes a per-element hash set of names. Tightening the pre-checks instead would keep depending on JUCE's recursion and on its quirks.

The limits are a 1 MiB byte cap, at most 256 elements, a nesting depth of 32 and 1024 attributes in total. Depth is checked before an element is pushed, so anything beyond 32 levels is refused. UTF-8 validation becomes strict on its own terms. It pins the second-byte ranges for E0, ED, F0 and F4 leads, which rules out overlong forms, surrogates and code points past U+10FFFF, and it still requires continuation bytes. The zero-byte cut-off and the BOM skip stay.

Edge cases to get right:
- Only `<?xml` followed by whitespace or '?' counts as a declaration. Any other "<?" or "<!" is refused, including a DTD.
- Comments may surround the root. Comments and CDATA are skipped inside elements. Any other text after the root is refused.
- Predefined entities match in any letter case, as JUCE reads them.
- Character references allow at most 8 digits and must name a non-zero, non-surrogate code point up to 0x10FFFF.
- For duplicates I compare names after stripping the "base64:" prefix, so "a" and "base64:a" collide, and an empty name is refused.
- If base64 decoding fails, the value is stored as text under the full name.

`normaliseNumbers` should only coerce "value" on PARAM children whose id is in `ParameterIds::all`. Today a foreign child with a non-numeric "value" makes the whole state fail. It also returns a Result now.

Elsewhere, the header drops `decodeUtf8`, `parse` and `maxMarkupCount`. Preset loading moves to a bytes-in parse function. The settings store reads its properties file through the new reader, and `getUserSettings` changes type accordingly. Every other caller of the old functions still needs a look.

Tests should cover:
- overlong, surrogate and truncated UTF-8
- a BOM and an embedded zero byte
- documents just over the byte, element and depth limits, and just at them
- repeated attributes, including across the base64 prefix
- unknown entities, and references with nine digits or pointing at surrogates
- stray processing instructions, trailing text and mismatched tags
- that a refused document leaves the passed tree untouched
- that non-parameter "value" properties survive normalisation unchanged